The C interface test does not cover a writer that stops before VmxClose. The library now lets a plain VmxOpen or VmxVerify find the last completed state after such a session, with no recover flag, and VmxInfo reports the store as not clean until a write session closes. Nothing in this test pins that down from the C side. It should prove, with a real process that dies mid-session, that the uncommitted puts and delete leave no trace, that reading and writing opens both succeed, and that the clean mark comes back only after a write session closes.

After the copy and kill block, the test's main works on a store that, by the count checked there, holds two records. It then moves on to VmxVersion. Nothing in it shows what a program that exits mid-session leaves behind. The header text for VMX_IO_ERROR and VMX_NOT_CLOSED is being reworded so a plain VmxOpen finds the last completed records. The process proof also drops VMX_OPEN_RECOVER. The C test should hold the same promise.

A handle left open inside this same process is not a dead writer. The session has to end with the process. So I let the test binary play the child. When its second argument is "--die-writing", main builds the same store path and returns straight into a small function. That function opens for read-write and puts 500 fresh keys, probably enough that some pages reach disk before any commit. It deletes "YY", probably one of the two committed keys, so that a delete is also uncommitted. It returns without VmxClose. Each failure gets its own exit code, 2, 3 or 4, so a child that broke early is not taken for a clean death. Reusing the binary means no second test program to build and find. The helper that starts the child and waits for it, which I call run_dead_writer, takes the directory so the child can rebuild the same store path. I still need to place its definition and check that it passes the right argument vector.

The parent then checks, in order. VmxVerify with no flag counts exactly the committed records. A read-only open succeeds, and VmxInfo gives clean 0 and the old record count. Next a read-write open counts the same records and closes. A last read-only open then shows clean 1. Order matters here. The first read must come before any write session, or the not-clean state would never be seen. It does not show, though, whether a read session by itself clears the mark.

The expected count is passed in as 2 rather than hard-coded. The check then follows the state main has built up, and I call it only after the copy block, whose count check confirms two records. The test should pin down four things: nothing from the dead session shows, neither the 500 puts nor the delete; plain opens of both kinds work with no recover flag; the clean flag is 0 right after the death; and it turns 1 only once a write session has closed.